The grid view of links builds its own context menu for a multi-link selection (Open N Links, Move to folder..., Copy Addresses, Check Again, Move to Trash). It also has its own Return/Enter and Delete handling for several selected links. Other views of links probably need exactly the same menu and keys, and hand-written copies drift apart over time. The grid's behaviour should come from one shared definition that every link view uses. That way all views offer the same entries, shortcuts hints and key actions when several links are selected.

Right now LinkGridWidget::_on_context_menu builds a QMenu inline when the right-clicked item is already selected and selected_ids() returns more than one id. It adds the five actions, marks Return, Copy and Delete as shortcut hints through show_shortcut, and then emits open_many_requested, move_many_requested, copy_requested, check_requested or delete_many_requested depending on the chosen action. keyPressEvent runs a similar check. With more than one selected id and no modifiers other than the keypad one, Return or Enter emits open_many_requested and Delete emits delete_many_requested. The shared link-key header already holds a template link_key for the single-link case, so it is the natural home for the multi-link versions too.

My plan is to add two templates there. many_links_key takes the view, the key and the ids, emits the matching signal and returns whether it handled the key. many_links_menu takes the view, the ids and a global point and runs the same menu. Making them templates on the view type, like link_key, lets any view that has these signals use them without a common base class. The header then needs QMenu, QAction, QStringList and the header that provides show_shortcut.

In the grid, the context menu branch reduces to a call followed by the existing return. In keyPressEvent, the three conditions get folded into one if statement. The order stays the same: the size and modifier checks are evaluated before many_links_key, so nothing is emitted when a modifier other than the keypad one is held. Keys it does not handle still fall through to the single-index handling below. Tests should check that Return, Enter and Delete on a multi-selection emit open_many_requested and delete_many_requested exactly as before, and that a modified key does not. They should also confirm that the menu's labels and signals are unchanged.